When a gzip or zstd log file is open, the status bar shows nothing about it. Users can't tell that the file is compressed, or that its data ends early, is damaged, has ignored trailing bytes, or couldn't be decoded. The bar should name the packing and any such problem.

ViewState in main_dialog_adapter builds the active_view_state the status bar is drawn from. It already copies the line count, the long-line count and the binary flag out of view_counts. view_counts now also carries the file's packing and an unpack_note that says how decoding stands. The status text side is ready too: active_view_state has a packing string and a packed_note, and StatusTexts renders them. The only missing piece is carrying the values across. I fill s.packing from packing_name(counts.packed) through FromUtf8. Probably packing_name gives an empty name for a plain file, which keeps the note hidden there, but I should check that.

I map unpack_note to packed_note with an explicit switch and don't cast. The two enums belong to different layers, and their values only happen to match. A switch with no default also lets the compiler warn if a new note is added to unpack_note and not given a case here. Every member has its own case: none, truncated, damaged, trailing and failed.

The existing tests cover the text and the bar. An adapter-level test would be worth adding. It should check that a truncated zstd file leads to packing "zstd" with packed_note::truncated, and that a plain file leaves packing empty.